The game's current node is a bare public member that any caller can overwrite directly, and the current line sits beside it the same way. Readers, tools and tests all reach in and assign it, so there is no single point where moving the game to another node happens, and nothing can keep related state in step when it changes. I want the current node (and the current line) to be read and changed only through the game's own interface. Everything that moves the current node, including the move-list pane tests, should keep behaving exactly as it does now.

Right now the move-list pane tests set up what the pane shows by assigning straight to `game_.current`. They set it to `e5`, then `e4`, then `game_.root()` in the style test. They walk it through `nodes[ply]` in the following test. They reset it to the root before scrolling and hit-testing. The readers do the same thing on the other side. The ECH reader reads `game_.current` and `game_.currentLine` when the main line closes, and writes `game_.current = node` when it returns to a branch point. The PGN reader reads `current` and `currentLine` at the start of a game. Nothing sits between these callers and the data.

The need is to give the game one owner for its position in the tree. While `current` is a writable field, any change that should come with moving the current node can't be made reliably. That covers keeping `currentLine` consistent, and any checking or bookkeeping later. Every writer would have to remember to do it. Probably the intent is to hang such work on the setter later, but the first step is simply to close off the field.

I'll make `current` and `currentLine` private. Reads go through `current()` and `currentLine()`, and writes go through `SetCurrent(node)`. I could keep the field public and add a helper beside it, but then the old assignments would still compile and the rule would only hold by convention. Hiding the field turns every missed caller into a compile error, which is what I want across a codebase this spread out. The spelling follows the `primary()` / `SetPrimary()` pair the game already offers, so callers see one pattern.

Edge cases in this file: the setter must take the root as readily as any move node, because several tests reset to `game_.root()`, and the style test expects no move picked out and the pane to stay at the top, following. The loop that jumps through plies 80, 3, 30, 31 and 119 calls the setter repeatedly between renders. The step to `nodes[117]` checks that moving to a node already in view does not scroll. These only stay green if `SetCurrent` behaves, from the pane's point of view, exactly like the old assignment. Whether the setter should also touch `currentLine` still needs a look against the readers: the ECH reader saves `currentLine()` separately from `current()`, so I won't fold one into the other without checking.

Outside this file, the ECH and PGN readers move to the accessors throughout. That includes `Current()`, `GetNodeDepth`, comment and position storing, results and ratings, and the FEN setup. The arrows-availability test, the annotated-list fixture and the chess-font tool's `main` switch to `SetCurrent` as well. Other users of the field probably exist; the compiler will list them once the member is private.

No new test is needed for the pane. The existing ones already pin down what matters. The shown move is drawn in `MoveListRole::HighMove` and the rest in their own roles. `Follow()` stays 1 while following. `ShownLine()` lands within the drawn rows. `FirstDrawnLine()` does not move for a node already in view and stays at 0 when following is off. A past-the-end first line is drawn from the last line. Hit-testing and the preview react once per move. If all of these pass unchanged with the setter in place of assignment, the encapsulation has not altered behaviour.